An interrupted system call should not break the stats rewrite or the reading of files. Today a signal's EINTR is handled unevenly: a few read loops retry by hand, the lock loop treats it like a busy lock, and most other calls simply fail. Several calls (lstat, fchmod, pread, and some open, read, rename and unlink calls) also bypass the system-call seam, so the fault tests cannot reach them. Interrupted calls should be retried in one place, and every file call should be open to fault injection.

Right now EINTR is dealt with at each call site. readform, copyrewritten, readrecords and copyout each have their own `continue` on EINTR, and readmboxmessage does the same around `::pread`. lockwithin keeps polling when flock fails with EINTR, the same as with EWOULDBLOCK. Other calls, such as open, write and fsync, do not seem to retry at all. Some code still calls the kernel directly: `::lstat` in lockstats and hitlog::apply, `::fchmod` in writetemp and writesynced, and `::open`, `::rename` and `::unlink` in replacefile. The fault-injecting sysio in the tests never sees those calls.

I want to retry inside sysio and not add more `continue` lines at call sites. One retry point covers every caller, including ones written later. With that in place, the per-site EINTR handling goes away and lockwithin returns to checking only EWOULDBLOCK. I also route lstat, fchmod, pread and the remaining direct calls through the seam. That means the sysop enum needs entries for pread, lstat and fchmod, and the test's opnames table has to follow. A static_assert against `sysop::count` stops the names and the enum from drifting apart. I leave close out of the retry test, because repeating a close after EINTR can act on a descriptor that has already been reused. nameunnamed still calls `::linkat` directly, and it probably needs a look later.

The new test first counts the calls of a clean rewrite. Then, for each of open, read, write, fsync and flock, it injects EINTR at every call number that appears in that count. For each run it checks three things: the hit is recorded, the file content equals the fresh rewrite, and the faulted op was called exactly once more than in the clean run. The retry therefore has to sit above the point where faultysys injects its fault, so that the failed attempt and the retry are counted as two separate calls.